The run-state directory texts (multilib_dir, multilib_os_dir, multiarch_dir) are meant to be owned by the run, and the state reset should free them. Today the tests assign string literals to them and hand-track what to free. That clashes with a reset that frees these texts. The driver tests should give these slots heap text that the reset can free.

Right now the spec-escape tests write literals such as "../lib32" and "ml" straight into multilib_os_dir and multilib_dir, and clear multilib_dir back to nullptr. Once these slots become mutable owned text (char * rather than const char *) that the run-state reset frees, a literal left in a slot would be handed to free. choose_multilib also stops aliasing multilib_os_dir to multilib_dir and gives it its own copy instead, so the two slots never share a pointer. That means the multilib test's TearDown, which collected the distinct pointers into a set and freed them, can go away.

I want one helper that frees whatever the slot holds and stores a strdup of the new text, or nullptr. Scattered free/strdup pairs in every test would be easy to get wrong. I'm putting it in driver_test_support.h, which several driver test files already share, and including that header here. Setting the slot to nullptr through the helper frees the old copy, so no test leaks and the next test starts clean. The expected %R/%M and %I outputs stay as they are. What the tests must pin down is that the escape text comes out the same when the slots hold heap copies instead of literals.